The audio test setup, which creates temporary music and sfx folders, points the library at them, and on teardown shuts the library down, clears its state and deletes the folders, only exists inside the gtest fixture. Tests that cannot use that fixture, such as death-test child processes or other fixtures, cannot reuse it. I want that setup usable on its own, with the fixture keeping its current behaviour.

Today `AudioTest` derives from `::testing::Test`. Its constructor makes a unique temp root with `music` and `sfx` subfolders and assigns `audio::sfx_dir` and, probably, the music directory. Its destructor calls `audio::shutdown()`, clears `audio::filenameToFileData` and other state, then removes the root while ignoring errors. `start()` initialises the library and asserts `audio::isInitialised`. Because all of this belongs to the gtest fixture, nothing outside a `TEST_F` body can get the same folders and teardown. `record()` is the one helper that really belongs to the fixture, since it looks up per-source data.

I plan to move the folder handling, teardown and `start()` into a plain class that owns `root`, `music` and `sfx`, and have `AudioTest` inherit from both `::testing::Test` and that class, keeping only `record()`. I prefer this to a free helper because the RAII order stays as it is: the library shuts down before the folders are deleted. The copy constructor and copy assignment are deleted so that a copy cannot remove the folders twice or shut the library down early. `ASSERT_TRUE` inside `start()` still works in a void function outside a fixture. Existing `TEST_F(AudioTest, …)` tests need no edits. New uses should check that the folders are gone and the state is reset after the object is destroyed.